Headers from the Sparvo libraries (AppManager, BaseUtils, SystemData and others) are included by bare file name. So every consumer needs those libraries' source folders on its include path, and same-named headers could collide. Includes should name the owning library so the libraries can be installed and consumed as normal packages.

This file pulls in AppManager.h, BaseUtils.h and SystemData.h by bare quoted name. That only resolves if the build adds each library's internal directory to the search path. The rest of the codebase is moving to library-qualified angle-bracket includes: SparvoBase for AppManager, SparvoJSON for BaseUtils, SystemData and the JSON headers, and Sparvo2D for the graphics classes. I'll switch this file to match rather than keeping the bare names working through a wider include path. That path is what hides which library a header belongs to.

The Plovix/Tessel and pxos includes stay quoted, since they already carry their own prefixes. SessionScript.h also stays a quoted local header, but I move it ahead of the pxos lines so the block is in alphabetical order. The build files probably need their include directories adjusted so the SparvoBase/ and SparvoJSON/ prefixes resolve; that still needs a look. A clean build of this target, with the old flat include paths removed, is the test that shows nothing still depends on bare names.